Several CAT link tests check that refused values or frequencies never reach the radio by sleeping for a fixed time and then reading the simulator's frame journal. That is slow, and the check can still pass while a late frame is in flight. The tests should know for certain that every frame sent so far has been journalled before they look.

The fixture's newFrames() returns the journal entries since the last look and advances m_seen. Callers in the command tests put a QThread::msleep(100) before it and then expect an empty list. That only works if the sleep happens to be long enough. The simulator journals each frame as it hears it, and the link waits for the answer to a read. So a ReadRxStatus issued afterwards, once answered, proves that every earlier frame is already in the journal. I'll add a fixture helper that does one such read, with EXPECT_TRUE on its success so that a dead radio shows up clearly, and then returns newFrames(). The read's own frame is the last entry.

I'm adding this in the fixture rather than as a longer sleep or a polling wait because silence can't be polled for. Only an acknowledged read gives an ordering guarantee. Because the read frame is returned too, the callers must compare against a list holding just that frame. A kAnsweredRead constant, 00 00 00 00 E7, keeps that comparison readable. I'll include <cstdint> for uint8_t. The tests that sleep should switch to this helper and drop their QThread use. The other fixtures that wait with qWait want the same treatment, probably each with its own local read.